The command-line report runner has no limits on how much work one report can cause. Any template file is accepted whatever its size, or even if it is not a regular file. A data set query can return any number of rows, and the report can run to any number of pages or draw charts of any size. An administrator running reports unattended needs to cap these in the settings store, next to the connections, so that a template cannot set them. When a run would go over a cap, the runner should stop and return its own distinct exit code with a clear message.

Today Run builds a TReport and calls Prepare with the template file's name. That loads the template itself, fetches data through a TSqlDataSource whose connections come from UserSettings, and on failure picks between FailDataSet and BadTemplate. Nothing bounds the template's size, the rows fetched, the pages laid out or the chart points. The administrator's settings are already where connections come from, so I read the limits from UserSettings too (ReadReportLimits), never from the template, and say so in the comment.

I read the template in Run with ReadRegularFile under limits.templateBytes rather than leaving it to Prepare's own load. That way the size check happens before parsing, and a directory or device is refused as "not a regular file". Cannot-open and not-regular stay BadTemplate. Too-large becomes a new exit code, LimitExceeded = 7, and the message gives the byte limit. I keep the file name, shown with native separators, in the messages, and I pass both the contents and the file name to a new Prepare overload, probably so the template's errors still name it. The row limit goes into the TSqlDataSource constructor. Page and chart-point limits go into Prepare, which hands them to BuildReport; NewPage there throws LimitError. TReport::Attempt catches LimitError before DataError and sets limitExceeded_. A small FailPreparing then checks LimitExceeded first, then DataFailed, then falls back to BadTemplate, so a limit is never reported as a bad template or a data fault. The old Prepare stays for other callers.

The edges to pin down are exact bounds and zero. A report exactly at a limit must pass and one over it must fail. In the builder tests, 40 rows with rows = 40 pass and 41 fail, 3 pages pass with pages = 3 and fail at 2, and 80 chart points fail at 79. All zeros means no limits. A ten-million-row query under a 1000-row cap must stop early, not fetch everything. PlantDatabase::Source takes the row cap so the tests can drive this. The runner's new exit paths also want a test.